When the base folder is renamed, moved, or swapped for another folder while a generation run is going, the run keeps going. It writes wherever the path now leads and reports a stream of page and folder errors. Instead, the run should notice the loss and stop. It should report once which base folder went away and why, and leave nothing half-written behind.

Today the run checks the base folder only once at the start, by its path, in `basisverzeichnis_pruefen`. The `Lauf` struct holds the job, the output record and the held-back pages, but it keeps nothing that stands for the folder the run actually found. Later checks on the path can't tell a folder that was moved away from a new one now sitting under the same name. I want the run to keep that folder open, as a `HeldFolder basis` member in `Lauf` next to `seiten`. Then a helper `basis_verloren` in loop_steps can ask whether the name still leads to it, set `Laufzustand::basis_weg` once, report a single message, and request a cancel. Comparing path strings again and again would miss a replaced folder, so it isn't enough.

The member has to be filled right after the start check succeeds. If the folder is already replaced at that moment, the start should report `ReasonBaseReplaced`. The picture step, folder creation, page and picture error reporting, and the generic error catch all need to check it first so that follow-on errors stay quiet. Held pages that are thrown away after a loss need to go through the held folder's fd. A test should replace the base folder in the middle of a run and check for exactly one message, no pages written after the loss, and the run ending as cancelled.